An archive in the Config folder that holds even one refused entry is dropped without a word. Every rebuild unpacks it again, and for a large hostile archive that can mean tens of megabytes written on each start. The user is never told why their reticles did not show up. The archive should be reported once, naming the archive, the entry and the reason. It should then be set aside under another name and not tried again. Separately, replacing a custom reticle pair from an archive must never leave a text listed without its matching picture, even if the program is killed part-way through.

Today a rebuild unpacks each archive into a staging folder. If any entry breaks a rule (a path with a folder, a link, a file over the per-entry limit, too many entries or too much in all), nothing from that archive is taken. The staging folder is removed and the archive is left under its own name. The hostile-archives test pins exactly that, including that no message is recorded. The result is that the next start unpacks the same archive again. For an archive of eight 16 MiB blocks, that writes 64 MiB on every start, and the user never learns why.

I want the refusal to be said once and then remembered. The simplest memory is the file name itself. After reporting, I rename the archive to its name plus ".refused", and the unpack pass only looks at ".zip". That keeps the user's file, needs no list stored anywhere else, and is plain to see in the folder. Deleting the archive would lose the user's data. A separate record of refused names would go stale if the user dropped in a new archive of the same name. If a ".refused" file already exists, the new one goes to ".refused-2", so a second refused "escape.zip" is kept beside the first and the message names the actual kept name.

The message is titled "Reticle Archive Refused". It gives the archive, the first refused entry with its reason, and the kept name, for example "Block4.png: too many entries or too large in all; 256 entries and 64 MiB in all are the most taken". The limits now sit in a shared header (ReticleArchiveMaxEntryBytes), so tests and the manager can quote them. I format sizes with a small MiB helper. Since more than one working folder can now exist under ".tolv-", the tests check that none is left rather than checking one fixed name. BytesWritten moves into a shared test header so this library test can use it too.

The second need is a replace of a custom pair from an archive, after the user agrees. Today the two files are moved one at a time. A kill between them leaves the new text with the old picture, or a text with no picture at all. I route the replace through the file-step machinery in reticle_files, which works in a change folder. On the next start, FinishInterruptedReticleWork either completes the change or undoes it. ReticleFileSteps lets a test stop after step k or fail at step k, so every cut point can be exercised.

The edge cases I care about are these. There are nested archives, since kUnpackPasses allows four levels. There is a refused archive next to a good one, where the good one must still unpack. A refused archive that also holds a valid pair must contribute nothing; "Good" must not appear. A start where the user answers No must keep whatever is already whole, and must never report "Missing Image?".

The tests need to pin several things. In the hostile test, every zip is renamed, no ".tolv-*" folder remains, and there is one message per archive. A dedicated test checks the exact message texts and the flag value 8. A second rebuild in that test must write under 4096 bytes, leave the folder snapshot unchanged and say nothing. A same-named archive then refused lands as "escape.zip.refused-2". A loop stops the replace after each step from -1 up to the counted total, then runs a start with the answer No. The label must be "New" only from the last two steps on, and the picture width must match the label each time. The step count must be at least 9, so that the loop really cuts inside the work.